Several of the generated scenes read as muddy or flat at full size. The tunnel's panels are long and smeared, and its colour drifts slowly instead of changing visibly from ring to ring. The Newton fractal sits too close, and its soft cosine banding gives no sense of contours. The stained-glass panes are dim and heavy with lead. The interference pattern is a vague hue wash with no structure. Each scene should show clear, countable structure: distinct rings, crisp contour lines, bright glass with thin leading. It should stay recognisably the same piece and keep its existing palette intent.

The tunnel in DrawTunnel maps each pixel to U around the bore and V = depth * 2.2 along it. So each ring of panels covers a lot of depth and looks stretched. The panel colour comes from a continuous near = depth / 9, which slides hue from violet toward gold so gradually that neighbouring rings look alike. I want shorter panels, so V = depth * 4.5. I also want the hue to step per ring by tying it to cv, the integer ring index, with jitter on top. That way the violet-to-gold progression reads as discrete bands rather than a gradient. The twist term drops from 0.04 to 0.03 so the spiral stays gentle once the rings are denser. The frame colour moves toward a warmer gold. Fog now starts at depth 6 and is complete at 18, so more rings stay visible before the light takes over.

One edge case matters here. Near the centre cv grows without bound, so 0.74 + 0.045 * cv runs past 1 well before the fog fully covers it. I need to check that Hsv wraps hue rather than clamping it. Otherwise the deep rings would all lock onto one colour. The fog hides the far end, but the rings between depth 6 and 18 are only partly fogged, so a clamp would show there.

In DrawNewton the plane is scaled by 1.25, which crops the basins tightly. I want 1.6 to show more of the three-fold structure. The shading now uses a cosine of the smooth iteration count, which gives soft undulation. I would rather have true contours of equal convergence time. A sawtooth from Fract(t * 1.5) ramps brightness across each band, and a rim from SmoothStep(0.8, 1.0, band) blends toward the cream colour at the top of each band. The band then drops back at the wrap, and that drop is the edge the eye reads as a contour line. The general wash toward cream moves later and gets slightly weaker, 0.3 over t from 3 to 12, so slow-converging regions still glow without flattening the early bands. These hard edges will make ShadeAdaptive with its 0.08 threshold refine more pixels. That costs some render time, which I accept for clean edges.

For DrawStainedGlass the fix is mostly proportions. The lead width comes from the gap between the nearest and second-nearest distances. Tightening the SmoothStep to 0.03 and 0.075 thins the leading. Raising shade to a range of 0.85 to 1.0 brightens the panes. Dropping saturation slightly to 0.75 and strengthening the centre light to 0.55 keeps them from going garish. A lighter lead colour keeps the lines from reading as black holes.

DrawInterference currently feeds sum and r straight into hue, which gives a smooth wash. I want a level value built from sum * 1.5 + r * 2. Its integer part picks a hue step and its fractional part ramps brightness. A thin bright line sits just before each band wraps, made of a SmoothStep rise up to 0.98 and a fall to 1.0. Since sum can be negative, floor(level) can go below zero. That is the same hue-wrapping question as in the tunnel, and one check of Hsv answers both. Fract also has to behave for negative inputs and return values in [0, 1), so I'll confirm that too.

These are tuning changes, so a test should check properties rather than exact pixels. Each scene should render deterministically, with no NaNs and with channels staying in range after LiftShadows. Any stored reference images or hashes for these four scenes will need regenerating. The title card's spike and moon adjustments belong to the same visual pass and should probably be reviewed alongside.